The certificate register window falls short in several ways. It shows no totals for what the filters find. A list longer than one page gives no true count or sum of the rows it has not yet read. The status column is too narrow for its longest word. Pasting a huge text into the search box is not cut to a sensible length. Reopening a certificate leaves the register window in front of the main window. Reopening can also silently overwrite a certificate the clerk has typed but not printed. Each of these should be fixed and pinned by tests.

Today the register window is created with Qt::Dialog flags, so the window manager keeps it above the main window it belongs to. That suits the defaults window, but it is wrong here. When the clerk reopens a certificate, it lands in the main window, and the main window stays buried under the register. The fix belongs in the window flags: a plain Qt::Window with its own min/max buttons, and WA_QuitOnClose still false. Raising the main window by hand would lose to the manager's stacking rule for dialogs. Tests should check that the main window becomes the active window after a reopen. They should cover both Return and Enter on the list, with no question asked and no error.

The list has a count label but nothing that adds the money up. The list also reads in pages of RegisterTableModel::kPageSize, so both the count and any sum must cover the rows not yet fetched. I mean to add a totals label next to registerCount. Reading every row on each keystroke would be costly for a long list, so the summary waits until typing stops, about 300 ms; a short list, already read whole, can add up at once. The test records kPageSize + 50 certificates with amounts and taxes it can sum by hand. It asserts the model holds only a page, then waits on window->summary() for four filter states. Those states are no filter, a return form holding half the runs, a name prefix matching 111 runs, and a name that matches nothing and must still read "0 รายการ" with zero totals.

The status column has a fixed width of 70. Thai words such as the one for a replaced certificate probably do not fit in that. Rather than guess a bigger number, I will size it from the font. I take the widest of the header's section hint, the three status words as drawn by the font metrics plus the style's focus-frame margins, and the old width. The test checks that the column is at least the view's size hint and the header's hint. It also checks that the column sits wholly inside the viewport with no horizontal scroll bar when the window opens.

The search box has no length limit of its own beyond QLineEdit's default of 32767. A pasted page of 30,000 characters goes straight into the filter. I will give it a maximum length, exposed as a constant so the test can name it. The test pastes through the clipboard with Ctrl+V and expects the text cut to exactly that length, no errors, and no rows, since nothing matches.

Reopen currently replaces whatever is in the main window. It must ask when the form holds something typed and not yet printed, and stay quiet otherwise. The cases are delicate. An empty form is not a draft. Neither are counters or radio choices that the clear keeps. A printed certificate is not one even after the running number moves on, and neither is a certificate reopened and left untouched. A typed payee or a dividend line typed in the second window must prompt, and so must an edit made after reopening. Answering no must leave the form exactly as before; answering yes loads the register's copy.

For these tests I need a helper, rowOf, to find a payee's row, failing loudly if it is absent. I also need a text helper for labels, plus includes for QClipboard, QHeaderView and QScrollBar. The question text names the book and run being brought back, and the test pins it exactly.